Contour lines are drawn cell by cell, so every short piece is stroked on its own and shared ends are drawn twice. A level should be able to come out as continuous polylines with its labels on top. That gives cleaner output and smaller PostScript.

Right now `rdplot` does three things in one go. It maps frame inches back to data at `v.z0`, runs `frame_point`, projects to page coordinates, and then hands the point straight to `dplot` while keeping it in `v.wx`/`v.wy` for whereis. The contour walk calls it once for every crossing. Because of that, nothing can gather a level's segments first and draw them later. To join segments I need the projected page point without drawing it. The cleanest way is to split the mapping out into `base_page_point`, which takes a const `View` and fills a `PagePoint`, and have `rdplot` call it. That keeps `rdplot`'s behaviour and its whereis side effect exactly as they are, and avoids writing the projection out a second time inside the contour code.

`base_page_point` returns false when `frame_point` fails, so `rdplot` should keep returning false in that case. The joined path in `ContourWalk::point` needs a careful look, because it probably ignores that return value. Tests should check that `rdplot` still draws to the same point and sets `wx`/`wy`. They should also check that `base_page_point` gives the same coordinates without writing any output.